The Save As, edit-mode and repair menu commands do nothing yet. Users need to edit the full-text view, save it to a file, and be asked before unsaved edits are lost to opening another file, switching pages or closing. A damaged dictionary file should also be mendable.

Today only Open1, Exit1, U1 and the exit speed button are wired up in ConnectCommands. SaveAs1, R1 and E1 exist but trigger nothing, so the full-text view cannot be edited or saved. I will declare handlers for each: E1Click toggles edit mode, SaveAs1Click writes the text, and R1Click probably drives the new module that joins broken records and renumbers. Leaving the full-text page also has to be guarded, so PageControl1Changing(from, to) returns false to keep the user on `from`.

Opening a file, closing and leaving the page all face the same question about unsaved edits. Rather than repeat the prompt in each place, I will put it in one function, ResolveUnsavedEdits. It asks only when edit mode is on and the text has changed. It returns false on cancel, and the caller then stops.

Saving can lose data without warning when the loaded file held a NUL byte, because SetWholeText cuts the text at the first one. So TextLines now records BytesCutAtNul, and ClearLines resets it to 0, which lets the save path probably warn about the dropped bytes.

Tests should pin down several things. There is no prompt when edit mode is off or the text is unchanged. A cancel keeps the text and the page, and it blocks the open. BytesCutAtNul counts the NUL and everything after it, and it is 0 for clean text. The prompt likely needs a test hook like ChooseFileToOpen.